The committed-trace replay test checks only one kind of tampering: deleting a recorded sendFeature must be reported as a divergence. The opposite case, a trace holding a send the engine never makes, is not checked. I want replay to call that a divergence too, with a stop reason saying the engine keeps asking for looks while the clock stands still. It should stop within a bound that fits a real spin, not run ten thousand idle turns first.

Today the test rewrites each committed trace by erasing the second sendFeature record and expects the replay to diverge with "differs: the engine asked sendFeature command ". The mirror case is to duplicate that second send so the trace holds one effect the engine never produces. The engine then keeps polling looks that the trace no longer answers, and replay has to notice the standstill. Two things in the replay code work against that. `kMaxStandstill` is 10000, far more turns than a real spin needs. And `keep` always stores a wait record as the repeat answer, even when it is an effect, so a waiting engine probably goes on getting a stale wait answer instead of standing still. I want `keep` to store only non-effect records and to lower the bound to 1000. The new comment puts a real spin at some hundred turns of the session loop, or 250 of the supervisor's error rotation.

While in there, the lost and size-bound stop messages get a common "call N (asked): " prefix built from `effectIndex_`, in place of `nextEffect()` text. Any other test that matches those strings probably needs a look.

In the test I pull out `isSend` and a `secondSend` helper so the erase case and the insert case find the same record. The insert copies `*send` in front of `send`. That relies on every committed trace having a second send, which the erase case already assumes. The new assertions pin that the result is diverged and that the stop reason contains "the engine keeps asking now, wait, ".